The host cannot be stopped while its devices are still connecting. A plug-in that takes long or hangs in its connect keeps the host deaf to Ctrl-C or a stop signal until it returns. A stop should be taken at any time during start-up, within the usual bound for a stop, and a device still busy inside its plug-in should be named. A device that cannot be started should still end the host with a failure status.

Today `connectAll` walks every runner on the caller's thread, then `startAll` starts them, and only after that does the main loop wait for signals. So nothing in between notices a stop, and a plug-in that never returns from connect wedges the host. Also, the `stopAll` comment blames a storage lock held by another program. With readers moving to a lock-free, sequence-counted layout, the stuck reason becomes "busy inside the plug-in", and the lock warnings in `waitForStop` go away. I can't just poll for signals between connects, because a single connect can block without end. So I run connect-then-start on a thread of its own and expose its state (underway, started, failed) for `waitForStop`, which then takes a `DeviceSet` instead of the storages. Failed makes it return 1.

The loop in `connectAll` checks the run flag before each device and records which index it is at. `runFlag_` is a plain `int32_t`, probably handed to the runners, so I read it with a relaxed atomic load rather than changing its type. After a stop mid-start the state reads as started, not failed, so a deliberate stop isn't reported as an error. `stopAll` cancels, waits for the starter until the shared deadline, and joins it. If the starter is still not done, it detaches it and names the device at the recorded index. The destructor cancels and joins, since destroying a joinable thread terminates the program. Tests should check three things. A blocking connect, stopped, returns within `kStopWithin` with that device named. A failed connect ends the host with status 1. A stop between devices leaves the later ones unconnected.